With ICU_ESCAPE, InternetCrackUrlA escapes unsafe characters in the path and extra information. Windows does the opposite: it decodes escape sequences there. Callers that pass the cracked path on as a request's object name therefore get a different or double-escaped resource. The flag should match Windows without changing where any part of the URL ends.

Today copy_of takes each part's text and, under ICU_DECODE, runs Unescape on it. Then, for the path and extra information under ICU_ESCAPE, it runs Escape with EscapeSet::kUnsafe. So "/a b" comes back as "/a%20b", while Windows returns "%20" decoded as a space. Simply calling the full Unescape for ICU_ESCAPE is not enough. Decoding "%2F", "%3F" or "%25" would move where a segment or the query starts, and a request built from the result would name another resource. So I am giving Unescape an option that leaves "%" and the delimiters ":/?#[]@!$&'()*+,;=" escaped. The check compares the decoded byte, so "%2f" and "%2F" are both kept. As before, %00 and malformed sequences are left as written.

ICU_DECODE still decodes everything, and it now takes precedence over ICU_ESCAPE instead of being followed by a re-escape. The scheme, host and other parts are not affected by ICU_ESCAPE. Comments in the URL splitter that said ICU_ESCAPE escapes spaces and controls need rewording. Tests should cover a path like "/a%20b%2Fc%25d?x=%26y" under ICU_ESCAPE, lowercase hex, %00, both flags set together, and a host that stays untouched.